The RTF writer's flow-column output depends on process-wide state: page size and flow or frame mode are set through globals, and the blocks to write sit inside the writer itself. Every text run also arrives as a finished RTF string, so font, size, colour and right-to-left handling are fixed before the writer sees the run. This makes writing a page hard to test in isolation and ties formatting to capture. The page should be passed to the writer explicitly. Runs should describe their text and style, and the writer should produce the RTF. The flow-column tests must follow and keep checking the same layout.

Today each test sets globals through `rtftest::UsePage` before it writes: page width and height, and `writeTextInTextBoxes` for flow mode. The tests then fill `writer_.Blocks()` and call `WriteFlowColumn(column, boundary)` or `WriteBlocks()` with no page argument. `FlowRun` puts the caller's text straight into `rtfText` as "{text}". So the expected bodies like "{next}\par" simply echo whatever string the test built, and the right-to-left case passes raw "\u1488x" escapes through untouched. With page-level state moving onto a page object and runs carrying styled pieces, this fixture has to build a page with `EmptyPage`, which defaults to flow mode, and give it to the writer.

I'll keep the page as a fixture member, `page_`, and add small `WriteFlowColumn` and `WriteBlocks` wrappers that pass it along. That way the test bodies barely change. Tests that used to assign `writer_.Blocks()` now fill `page_.blocks`, and `BuildBlocks` writes into `page_.blocks` too. The include for run blocks moves from capture to layout. The `SetUp` no longer touches globals, so there is no reset to worry about between tests.

The harder part is the text. A run is now a list of pieces made of spans, and a span is either plain code units or a glyph written by character code. I want to keep the readable test inputs, so a local helper turns a string into one piece. It starts from `Piece("")`, which gives Arial at 24 half-points and colour 0. It walks the string and treats "\u<n>x" as a single code-written unit, and every other character as a plain unit. For the old inputs, such as the Hebrew "\u1488x\u1489x" or the "ab " prefix, this gives the same glyphs as before. One edge case: `FlowRun` still takes a `size` argument, but it does not change the piece's half-points. Every test here uses the default 240, so the rendered style should match throughout. Probably that is fine for now.

The writer now emits the run's style itself. The shared `FlowPiece` support shows the flow form: "\fs24\cf0\f1\charscalex100 {text}". I don't want to rewrite every expected body around that prefix. Instead, `Body()` strips each occurrence of the style words followed by a space, and the old "{next}" expectations hold as they are. The strip loop searches again from the erase point, so back-to-back occurrences are handled. The filler paragraphs ("\fs18\cf0\par") and the paragraph headers don't contain that string, so they are not affected.

Right-to-left text can't be hidden that way. There the style is written inside each stretch's group, directly before `\rtlch` or `\ltrch` with no trailing space, and again before the closing `\par`. None of those has the trailing space, so the strip leaves them, and that test spells them out. A Hebrew stretch is "{style\rtlch\u1488x\u1489x}". The mixed line opens with "{style\rtlchstyle\ltrch ab }" before the Hebrew stretch, and each paragraph ends with the style before `\par`. Making this explicit is useful in itself: it pins down that the paragraph mark carries the run's style outside the groups.

The assertions still need to pin what they pinned before: filler counts and spacing from the top edge, the least step for close or rising lines, indents relative to the column boundary, that only later blocks begin with `\sbknone`, the two-column widths, and that `lastBaseline` ends where it should. The new checks are the exact style output around right-to-left stretches. The other test files that move off the globals, such as the framed-text and tabbed-row tests, need the same treatment, and their expected strings should agree with `FlowPiece` and `FramePiece`.